Several hand-aligned field-name tables in the download JSON readers no longer match what the project's formatter produces. The tables are the ones for DownloadTaskSummary, DownloadVerificationResult and DownloadTaskDetails. Their column padding has drifted, so every format pass reflows them, and whoever touches the file next gets noisy whitespace churn mixed into their real edits. I want the file to be stable under the formatter, meaning a format run leaves it untouched. The field lists have to keep exactly the same names in exactly the same order, because the readers look fields up by position.

Each JSON reader here declares a static constexpr array of std::string_view field names and passes it to RecordReader::open together with a struct label. The later reads probably go by index into that array, as the share reader's get<std::uint64_t>(9) call suggests. The arrays were aligned by hand into columns. The padding no longer agrees with what the formatter wants. In the summary table one space too many sits after "task_id", "file_size" and similar entries. The verification table pads "expected_file_size" inconsistently against its neighbours. The details table splits eight short names across three padded rows.

This is purely cosmetic. I will not reorder, rename or regroup anything, because any change to position would silently shift which value lands in which struct member. Each change comes from the formatter's own layout. The twelve-entry summary table keeps its two rows of six, now with tighter padding. The verification table becomes one name per line. The details table collapses onto a single continuation line after the opening brace. I could wrap these tables in formatter-off guards to keep my own alignment, but that would leave them as the one place exempt from the tool and would invite the same drift again. Accepting the formatter's output is simpler.

The same mechanical reflow applies in sibling files. These include the share store's ShareSummary table and constructor call, the download store's continuation-line indentation, and the test tables of byte formatting and progress cases. Together they let one format pass over the tree come out clean. I won't touch any behavioural line in those files either.

No new test is warranted. The existing DownloadJsonTest round trip, which writes a summary, parses it back and compares it, already pins the summary table's field order and names. If any summary entry moved, that test and the per-struct readers would fail. After formatting, I should just confirm that the suite still passes and that a second format run produces no changes.